Pressing one account's statement on the in-patient screen, for example the primary account or the first company, reads the stay's split of the bill more than once while it prints. If another station posts in between, the printed account and the other accounts' amounts can come from different states of the bill. Each account statement should read the split only once, so that everything it prints agrees.

Today an account statement from the in-patient screen probably gathers the stay's amounts, that is the parts and then the split, and after that the form's own data queries the split again. The form is built from several separate reads. Anything posted between them shows up in one figure and not in another, so the printed account's due can disagree with the others' amounts on the same page. What I want is for the stay's amounts to be read exactly once. After that the form's own data should read only the split of the account it prints. Any second lookup should come from data already loaded, not from another round trip to the database.

The test opens stay 260315 and watches dialogs. For both mnuPrimaryAccount and mnuCompany1 it checks that the item is enabled, clears and enables the statement log, triggers the item, and expects exactly one dialog. It then counts the logged statements that either end in sp_BILLING_LoadStayAccounts '260315' or mention vwBillStayAmounts, and expects exactly 2. Matching with endsWith on the trimmed text keeps calls for other stays out of the count. Running both accounts makes sure a company account does not take a different path that reads more. On a failure the log is joined into the message, so the extra read can be found.